The maintenance preparation calls on a controller have no test that pins down which drives they actually hand to the controller. Preparing a host drive, an array drive, a RAID-1 drive or a single logical drive should mark exactly the drives behind that object: a host drive's carrier, or the components of its array or RAID-1 drive. Preparing every drive should mark each host drive's carrier. An unknown index should fail and mark nothing. Outside the configuration access the controller should refuse, and all marks should end when the access ends. Without this, a wrong expansion goes unnoticed.

The preparation entry points are PrepareHostDriveForMaintenance, PrepareArrayForMaintenance, PrepareMirrorForMaintenance, PrepareLogicalDriveForMaintenance and PrepareDrivesForMaintenance. Each one ends up as one or more 0x12 requests to the controller. The existing tests in this suite cover the bracket of EnterMaintenanceMode and LeaveMaintenanceMode and the release of pool drives. As far as I can tell, nothing checks which target each 0x12 request names. That is the property users depend on, because preparing the wrong drive, or too few, is worse than failing.

The simulator's log is the most direct witness. Each request is a tab-separated line, and the 0x12 lines carry the target in hex in the seventh field. I will write a small helper, PreparedSince, that collects those targets from a given log index onward. Each case can then record the log size, make its call and compare exactly the targets it caused. This avoids clearing the log between cases and keeps the cases independent. Comparing ordered vectors also pins down the order of the steps. I expect each case to emit its targets in ascending drive order, but I still need to confirm this against the implementation.

The topology has to cover every branch in one controller. I need five plain logical drives on one channel, 0, 1, 2, 3 and 5, with 3 and 5 mirrored. Drives 0 and 1 are joined into a RAID-0 array that carries one host drive. Two more host drives sit on drive 2 and on the mirror through drive 3, added with the simulator's hostdrive control and followed by a Refresh. The expectations follow from that layout. The plain host drive gives {2}. The mirror host drive gives {3, 5}. The array host drive and the array itself give {0, 1}. The RAID-1 drive gives {3, 5}. Logical drive 5 alone gives {5}. Preparing every drive gives the carriers {0, 2, 3}, not their components, because each host drive's carrier is named once. If this expansion turns out not to hold, the controller code needs work, not the test.

For edge cases, an index equal to hostDrives.count or logDrives.count is just out of range. It must return 0 and emit no 0x12 request at all, not even a partial one. Refusal outside the access matters as well. After LeaveMaintenanceMode, preparing logical drive 5 must return 0, set error to CTLERR_CONTROLLER + 7, and leave State() empty. The State() check after leaving the access confirms that the marks end with the access and do not leak into persistent simulator state.

I will drive the cases from a table of structs holding a label, a std::function<int()>, the expected result and the expected targets. SCOPED_TRACE names each case, so a failure says which preparation went wrong. That needs a new include of <functional>. The lambdas capture c, a and m by reference. They resolve host drive indices lazily through FindHostDrive and arrayDrives[a].hostDrives[0], so they see the state after the last Refresh.

The test should pin down the return value and the exact ordered set of prepared targets for each kind of argument. It should also cover failure with no requests for bad indices, refusal with the specific error code outside the access, and a clean simulator state afterwards. Any fix needed in the controller's expansion logic or access check probably belongs elsewhere and still needs a look once the test runs.